The Vanta editor view decides engine 2's tempo and its tempo lights through a yes/no "Stereo or Surround" test, so adding another engine layout would quietly fall into the wrong branch. The idle tick also carries several steps inline, which makes it long and hard to follow. Each layout's behaviour should be stated explicitly and the idle steps given their own named places, with no change in behaviour.

Today IsStereoOrSurround() switches over EngineLayout() and returns a boolean. UpdateTempo, BlinkTempoLights and DoTemp1 then branch on that boolean. Because of that, a new VantaMode would not be caught by the compiler at those call sites. I want each caller to switch on EngineLayout() itself. For UpdateTempo I pull the engine 2 decision into Engine2HasTempo(lib). In dualStereo it keys on the kSlotType2 effect type being a half-tempo type; in Stereo and Surround it reads lib.GetTempoFlag(1). BlinkTempoLights keeps all five lights for dualStereo and narrows to the single light at index 1 otherwise. DoTemp1 hides engine 2's light when the routing is the whole-unit one, and that applies only in Stereo and Surround. Once nothing calls IsStereoOrSurround, it goes away.

Idle() grows in the same way. The host command read and the pending preset file step move into DoHostCommand(unit) and OpenPendingPresetFile(lib). Moving the command read means size becomes a fresh local in the params-changed step that follows. The preset popup refresh probably gets the same treatment. I split it into PresetMenuTakesNames and ReplacePresetMenuItems, and the popup's item deletion and its maximum should keep their current behaviour exactly.

Tests should pin the following. Engine 2's tempo in dualStereo comes from the type; in Stereo and Surround it comes from the library flag. The blink count per layout stays the same. A host command is dispatched only when the read succeeds with a nonzero size and word. A pending preset file is cleared and then opened once.